The start-up command line (/p with a profile name, /s for silent) is parsed and matched by the app's own helpers. They keep their results in process-wide globals and treat quirky input in odd ways. The app should instead follow the same grammar and profile matching as the shared core. The silent choice should reach the profile switch directly, so start-up and the switch behave predictably and are tested in one place.

Today Main hands the joined arguments to ParseCommandLine. It lower-cases the string in place and sets modGlobal::SilentMode and modGlobal::ProfileArg. The old tests pin some odd results: "/pOffice" yields "ffice", "/p home  /s" keeps a trailing blank, and a quoted name keeps its quotes. FindComboItem then looks for the first name beginning with that text, ignoring case, in either a QComboBox or a QStringList. profileNameMissing re-lower-cases a copy to spot a bare /p. Deep inside, closeWwwc reads the SilentMode global to decide whether to ask before closing WWWC. So the switch depends on hidden state set at start-up, and tests must call modGlobal::reset to undo it.

I want Main to read the line with core::CommandLine, and switchFromCommandLine to take that parsed value. It converts the profile names to core::Text and calls core::findProfile with a POSIX text-case object. I will pass commandLine.silent into changeProfile and on to closeWwwc as a plain bool instead of reading a global. SilentMode, ProfileArg, their reset lines, the QComboBox overload and forward declaration, and profileNameMissing all go. The bare /p check probably lives in the core grammar now, which still needs a look. The parsing and matching tests leave this module. The core's own tests should pin the grammar cases: switch order, case, a missing name and non-ASCII names. They should also pin first-prefix matching, case ignored, with -1 when nothing matches.